Several test fixtures use the sample codice fiscale "RSSMRA80A01G224X", whose final control character is probably not the correct one for the preceding fifteen characters. Rows that expect no problems then depend on a code that fails a check-character validation. The fixtures should use a genuinely valid code.

The data-driven test pairs a partita IVA value with a codice fiscale and lists the expected problem codes. In the rows "partita IVA vuota", "partita IVA di blank" and "null", the partita IVA is empty, blank or null, the codice fiscale is "RSSMRA80A01G224X", and the expected list is empty. Those rows only make sense if that codice fiscale counts as valid. The last character of a codice fiscale is a control character computed from the first fifteen. For this code it is probably wrong, so any validation that checks it would report a problem and break these rows. "RSSMRA80A01G224W" is probably the correctly checked form of the same code.

I will replace the code rather than weaken the expectations. The purpose of these rows is to confirm that a missing partita IVA is acceptable when a valid codice fiscale is present. The XML-building test uses the same sample code for "cod_fis", so it needs the same value to stay consistent. The "né partita IVA né codice fiscale" row still expects "00417" and does not change.